When a list thumbnail's bytes turn out not to decode, the item stays broken with no way to recover. Such a thumbnail should be made again once from the picture itself. The source that makes list thumbnails must therefore never just return the same bad cached bytes.

Today the comment on `ItemDataSources::listThumbnail` says it makes the 170 x 128 list thumbnail in best-speed mode on the window's colour. It also says it never writes the disk cache while `ImageList::noCacheMode` holds. It says nothing about whether it may read the disk cache. `cachedBytes` is the source that hands over the cache file's bytes, and it is consulted first. To remake a thumbnail whose bytes failed to decode, I want to call `listThumbnail` again. That only helps if it works from the picture. If it read the cache, it could return the same undecodable bytes, and the retry would be wasted.

I could add a separate "make fresh" source. But `listThumbnail` already fits this role once its contract is stated clearly. So I am writing the rule into the comment: it reads the picture, not the disk cache, because `cachedBytes` comes first. The existing implementations still need a look to confirm they follow this. The remake should happen only once per item, and it may come back pending rather than with bytes.

Tests should cover three things. First, with a corrupt cache file in place, `listThumbnail` still returns freshly made bytes. Second, a failed decode triggers exactly one remake. Third, under `noCacheMode`, nothing is written to the cache.